The wizard pages share a small set of helpers: creating the navigation buttons, making grids read-only, relaying out when a tab page or grid viewport resizes, placing the tab strip and buttons, and switching grid headers between one and two lines. Those helpers live in a tier1 header under a tier1 namespace, even though none of them depend on tier1 logic. Any page that is not tier1 has to reach into tier1 to get them. They should be a shared platform facility that any page can use, and every page should behave exactly as it does today.

This summary-results page builds its Back, Details and Next buttons through `Tier1Pages::MakeButton`. It calls `Tier1Pages::RelayoutOnResize` on both tab pages and on each grid's viewport, so the columns follow once a hidden tab gets its real width. `BuildTab` calls `Tier1Pages::MakeReadOnly` on each grid. `LayoutControls` calls `Tier1Pages::PlaceStripAndButtons`, and then `Tier1Pages::SetHeaderLines`, where the header goes to one line only when the third column is at least 2500 twips wide. All of these come in through the tier1 page-kit header, alongside the platform headers for DataGrid, TabStrip and Twips.

The trouble is where the helpers live, not what they do. They only touch Qt widgets and platform types such as DataGrid and TabStrip, so tying them to tier1 is an accident of where they were first written. As long as they sit there, a page in another part of the wizard has two poor choices: depend on tier1 or copy the helpers. Neither is acceptable for code that is plainly generic.

I'll move the kit into the platform directory as `platform/PageKit.h`, with a `PageKit` namespace, next to BusyPointer, DataGrid, TabStrip and Twips. I considered leaving a forwarding header in tier1, or a namespace alias `Tier1Pages = PageKit`. Either would make the migration smaller, but it would keep the misleading name alive and let new code keep including it. The call sites are mechanical to update, so I'd rather rename them outright and delete the old header. The include also moves into alphabetical order among the platform headers.

One helper does not fit the kit. `GeneralNumber` is number formatting, not page layout, and the concentration page uses it both to fill a grid and inside a solubility warning message. It belongs beside `zelk::Display::FormatCAS`, which that page already calls, so those callers switch to `zelk::Display::GeneralNumber`. This page does not use it, so here the work is purely the include and the namespace prefix. The behaviour of the moved functions must not change, including the default in `PlaceStripAndButtons` when no extra bottom height is passed, as on this page, and the `SetHeaderLines` flag semantics. In the details page, the wrapped argument line of `PlaceStripAndButtons` was aligned to the old, longer name, so it probably needs re-indenting.

Beyond this file, every page that includes the old header has to change in the same step. That covers the details, concentration and chemical-list pages, and probably others. A project-wide search should confirm nothing still names `Tier1Pages` or `tier1/Tier1PageKit.h`. The build lists need the new source moved from the tier1 target to the platform target. I still need to check whether the platform library can depend on everything the kit includes, so that platform does not end up pulling in tier1 or core code. Any tests that referred to the old namespace have to follow as well.

Since this is meant to be a pure move, the tests should pin down that nothing visible shifts. On this page, that means:
- the three buttons keep their object names and captions;
- the grids stay read-only;
- both grids keep their column split of 3/10 for the third column, half for the middle and the remainder for the first;
- the header line count still flips at the 2500-twip threshold as the page is resized;
- switching to the tab that was not shown still re-lays out that tab's grid columns.

A build check that nothing still includes the old header rounds this out.